Reading a cross-reference table currently writes its findings straight onto the Job: the encrypt key position, Info reference, file ID and xref-stream flag. Root number and generation come back through two separate out-parameters. Any caller that reads a second image, such as a page image or a rewritten file, has to save and restore the job's reading state around the call. The wanted outcome is that everything one read learns lives with that read and is returned to the caller, so a read never changes the job's own state.

Right now ReadXref takes rootNumber and rootGeneration by reference, and ReadSection writes job.EncryptKeyPos, InfoNumber/InfoGeneration, FileId/FileIdLength and XrefStreamFlag directly. That explains the ReadingState snapshot-and-restore class in the page-image code, and it means two reads share one set of fields. I want a single ReaderRecord passed through ReadXref, ReadSection and ReadFileId that holds the root, the info, the file ID, the xrefStreams flag and the encrypt key. The encrypt key should become an offset from start, with a kNone sentinel, not a raw cursor, so it stays valid if the image moves. That is why ReadSection now needs start. I'm keeping the rule that the first /Encrypt and the first /Root seen win, and that the last /Info wins.

In this test helper, RewriteAndRead carries the record in the Rewritten struct and hands it to the rewrite callback. It copies root and rootGeneration out of the record only after a successful rewrite. The fuzzer and the read_xref tests move to the record. The ReadingState class goes away. Tests should assert on the record's infoNumber, fileIdLength and fileId, xrefStreams, and on encryptKey being kNone for a file without /Encrypt.